Building a symbol tree fails outright in a process whose address space is capped, for example under `ulimit -v` or a `setrlimit(RLIMIT_AS, …)` limit. Every tree asks the system for several gigabytes of addresses up front. Under such a limit that request is refused and `MakeSymbolTree` throws `std::bad_alloc` before parsing even starts, even when the tree itself would need only a few megabytes. Parsing should still work in these processes: the tree should fit within the addresses the process may take and read back like any other. Processes without a limit should keep the full room they have today.

Today `ReserveRange` maps twice `kArenaBytes` (8 GB, given the 4 GB constant) as `PROT_NONE`, `MAP_NORESERVE`, and keeps the part that starts at a multiple of `kArenaBytes`. The Pool sits at the start of that range, so any node finds its Pool by rounding its own address down to that multiple. `FreeTree` unmaps `kArenaBytes`, and `Pool::Reserve` refuses growth past `kArenaBytes`. Nothing records how large the range actually is, because it is always the same size.

The trouble is that `RLIMIT_AS` counts reserved address space even when none of it is usable or backed. A process limited to a few hundred megabytes over its current size cannot map 8 GB, so the `mmap` fails, `ReserveRange` returns null, and `MakeSymbolTree` throws. The tree is nowhere near that size; only the reservation is.

Shrinking `kArenaBytes` globally would cap large trees in every normal process, so I keep it as the alignment and let the size vary. `ReserveRange` now takes the most it wants and reports how many bytes it got. It tries the full size first, then a quarter each time, stopping below 16 MB. The alignment must stay at `kArenaBytes`, because that is how nodes locate their Pool. The catch is that aligning by over-reserving needs `bytes + alignment` addresses, which is over 4 GB even for a 16 MB range. So when that first attempt fails, `ReserveAligned` probes where the system puts a mapping of `bytes`, releases it, and asks for exactly `bytes` at aligned places just below it. It makes up to 8 attempts, stepping down one alignment each time, and never goes below the first alignment, so it cannot land at zero. It uses `MAP_FIXED_NOREPLACE` where available, so nothing already mapped gets clobbered. Where that flag is missing, the address is only a hint. If the system returns some other address, I unmap it and try the next place. Once the first attempt works, an unlimited process gets exactly the range it got before.

Since the range size now varies, the Pool has to carry it. I add a `range` field to `Pool`. `Reserve` checks `target` and `needed` against it instead of `kArenaBytes`, and `FreeTree` unmaps `pool->range`. I read that value before unmapping, because the Pool lives inside the range. `MakeSymbolTree` sets `range`, and now also rejects the case where the first usable block would not fit a small range. It unmaps the actual range on failure, not `kArenaBytes`. The comment on `kArenaBytes` in the header should say the range is up to that size. Any other code that assumes a full-size range still needs a look.

An edge case is that a smaller range means a tree can hit `bad_alloc` sooner when it grows. That is the honest outcome under a limit, and it is better than failing at once.

The test has to run in a child process, since the limit cannot be lifted afterwards. A death test with the threadsafe style fits. The child reads its current size from `/proc/self/statm`, sets `RLIMIT_AS` 512 MB above it, and builds a deep tree with 200000 values. It checks that the last leaf's text and the parent and child links read back correctly, and exits 0 on success. It exits 2 if the limit cannot be set, so setup failure is not mistaken for success. Under AddressSanitizer the shadow memory alone exceeds such a limit, so the test skips there.